Getting a one-source write access reads every level file and hashes its content. When the lock is taken, the file is read and hashed again to check it is still that version. The hashing is wasted work on the path that opens a source for writing. The access should still catch a file that was rewritten in between, even one that kept its size and times.

Today `sourceLevelsRead` records each level's version with `vKnownSet(stamp, contentHash(bytes), readAt)`. Later `boLockedFileRead` hashes the freshly read bytes and asks `boKnownContent(stamp, hash)` before it decides whether to parse again. A one-source access already holds the exact bytes it read. So rather than hashing both times, I keep those bytes per level in the access, in a `std::map<Level, std::string>` stored in `Owned`. The record gets `kContentUnknown` in place of a hash. Under the lock I compare the stamp with `boKnownStamp` and the bytes directly. Comparing the bytes directly is stricter than comparing hashes, and it does not depend on the hash.

A level with no kept bytes must be read again. After the lock has read a level, its kept bytes are dropped, because the lock's read is the new base. `publish` needs a way to skip hashing for this access too. Its record would otherwise hold a hash nobody compares. The shared-cache path, where `owned_` is null, keeps hashing as before. Tests should cover three cases. A same-size rewrite with unchanged stamps must be noticed. An untouched file must not be parsed again. A level read without kept bytes must be parsed again.